The JSON output of `show --json` lists the files installed for each kind, such as the `.mod` files in the Prellbock folder. A folder whose name happens to end in the kind's extension should not be listed, because it is not a file anyone can choose. The schema test should cover this case.

The JSON schema test already builds a mixed installation. It writes `Prellbock\eisen.MOD`, which must be listed even though the case differs from the pattern and it sits out of order. It also writes `Prellbock\Liste.txt`, which must be left out because it has the wrong file type. It does not cover a directory whose name matches the pattern. The enumeration probably filters only by extension, so a folder named `Ordner.mod` could appear as an installed choice, and I still need to check that. The fix belongs in the enumeration: it should keep regular files only, and not just match names. I will add a directory `Prellbock\Ordner.mod` with `dir_.MakeDirs(Inside(...))` next to the other entries. The expected JSON should then stay the same, which pins down that directories are skipped.

Alongside this, the exit-status test gains `Anlagen\Zwei.anl`, which holds two models that share the name "Fehlt". For it, `remove-missing --dry-run real-estate` should report a count of 2 but print the name once. I will check that the listing code deduplicates names while the count still reflects every entry.